On the GTK backend, a window's outline goes to the X server whole, including the parts that lie outside the window. The credits' outline is thousands of rectangles, of which only about a sixth show at a time. X's coordinates are 16-bit, so sending all of it is wasteful and can overflow. Only the visible part of the outline should reach the X server. If the window later grows, the newly uncovered part of the outline must show.

Right now `set_shape` converts every rectangle of the game's outline to device pixels and passes them all to `XShapeCombineRectangles`. The values are cast to `short` and `unsigned short`, and nothing is trimmed to the window. With the credits' outline, that means thousands of rectangles in each call. Most of them lie outside the window, and offsets that are large enough, once multiplied by the scale factor, will not fit X's 16-bit coordinates. My plan is to intersect the outline with the window's own rectangle (0, 0, width, height) before converting it. I'll use `Region::combine` with `CombineMode::And`.

Clipping makes what X holds depend on the window's size. So `set_geometry` has to send the outline again whenever the window is resized and has a shape. Otherwise a window that grows would stay cut to its old bounds. I'll move the sending into its own `send_shape` helper and call it from both `set_shape` and `set_geometry`. The no-shape case still clears the mask with `XShapeCombineMask` and `None`.

The test gives a window an outline of 60×30, wider than its starting size, and checks a pixel inside that size. It then resizes the window to 60×30 at (100, 100) and checks that a pixel in the newly uncovered strip is red. Finally it checks that a pixel past the outline's right edge is not red. The test needs ImageMagick's `import` and skips when it is missing.